In the image editor, zooming currently does not anchor to anything useful. A zoom click should enlarge or shrink around the point that was clicked, and a keyboard zoom should keep the middle of the view in place. Today the view jumps away from what the user was looking at. After a zoom, the position readout in the status bar should also match whatever is now under the still pointer.

Right now ZoomStep changes Zoom by one step, resizes PaintBox and calls FormResize. It never touches the scroll bars, so the picture point the user was looking at slides away. Zoom clicks in PaintBoxMouseDown go through that same path and ignore the click point. I'll add ZoomStepAt(direction, boxPoint). Before zooming it records where boxPoint sits in the viewport. After zooming it scales the point through the middle of its pixel by Zoom/before and sets both scroll bars so the point lands back there. The bars clamp the value, which covers the case where the range won't allow it, such as at the top-left end. ZoomStep then becomes ZoomStepAt applied to the viewport centre.

One catch is that the scroll area only shows or hides its bars on the next layout pass, and that pass moves a centred box. So I'll send a LayoutRequest before scrolling. Because the picture moves under a pointer that doesn't move, panel 1 goes stale. A new showPointer refreshes it, or clears it when the pointer is off the picture. The release after a zoom click must not turn into a selection, and PaintBoxMouseUp clears panel 1 on a left release. Tests should check that the picture point under the click or under the centre stays put, that the top-left end holds, and that the panel text is correct.